When a map is saved over an existing file, the writer replaces it with a fresh file instead of rewriting it in place. Any per-file metadata not carried over is then lost or altered. In a folder with a default ACL, a map that had no ACL of its own may come back with the folder's ACL and a changed mode. A map with its own ACL, or with inode flags such as no-dump or no-atime, may lose them. After a save, the map should look as it did before. A brand-new map should get exactly what the folder gives any new file.

The writers I exercise here (save, stream and whole, chosen through writeBy) replace the map rather than overwrite it. The existing tests already rely on this: they check that st_ino changes, and inPlaceRule covers the cases where the inode must stay. A replacement file is created in the map's folder, so it starts with whatever the folder hands to new files, not with what the old map had. Two kinds of metadata are at risk: the POSIX access ACL, and the inode flags that chattr sets.

The ACL case is the harder one. If the folder carries system.posix_acl_default, the new file inherits an access ACL from it. For a map that never had an ACL, that is wrong: copying over the old file's attributes adds nothing, so the inherited ACL stays. The inherited mask also shifts the group bits of the mode. The writer has to make the replacement match the old file exactly. If the old map has no access ACL, the replacement has none either and keeps mode 0640. If it has its own ACL, that ACL is carried over. If there is no old map, the inherited ACL is the correct outcome. I want the tests to state that third case too, so that a fix does not go too far and strip ACLs from new files.

The tests should compare raw attribute bytes, not interpret them. For a new map, the expected value is whatever the kernel gives a throwaway file (any-new-file) in the same folder. For an existing map, I read system.posix_acl_access back after setting it up. It is empty when I removed it, and it holds the Saver grant when ownAcl is set. After the save I check the content, a changed inode, the identical ACL attribute, and a 0640 mode for the no-ACL case. Setting a default ACL needs filesystem support, so when setxattr on the folder fails the test skips with the errno text rather than failing.

For inode flags I use FS_IOC_GETFLAGS and FS_IOC_SETFLAGS through ioctl. I add FS_NODUMP_FL or FS_NOATIME_FL to the map's current flags, save, then require that the new inode reports the same full flag word. Comparing the whole word, not just the one bit, catches a writer that sets the wanted bit but drops others. Many filesystems, or an unprivileged user, will refuse the set, so that path skips too. I pin flags only for save and stream. Whether the whole writer should carry flags as well still needs a look before I extend the rows.

The flagsOf helper returns -1 when open or the ioctl fails. A broken readback then shows up as a mismatch rather than a false pass. It also closes the descriptor even when open failed, which is harmless but worth remembering.

Beyond these tests, the fixture needs aclGranting, OtherUser, Saver and attributeOf if they do not already exist. The file also needs the headers for setxattr, removexattr, ioctl and the FS_* constants. The writers themselves must learn to copy the access ACL, remove an inherited one when the old map had none, restore the mode afterwards, and copy the inode flags onto the replacement before the rename.